The signal-chain tests, and the editor and state tests with them, refer to plugin parameters by raw ID strings such as "knob1", "knob3", "os" and "AutoGain power". Nothing in those strings says which control they mean, so a reader has to remember that "knob3" is the threshold and "knob7" is the makeup gain. A typo only shows up at runtime, not at compile time. I want the tests to name each parameter by what it does, from one shared source of the IDs. The stored ID strings must stay exactly as they are, so saved sessions and automation still load.

Today every test in this file sets parameters on a TestHost by literal ID. The wet/dry mix is "knob1", input gain is "knob2", threshold is "knob3", and ratio, attack and release are "knob4" to "knob6". Makeup gain is "knob7", the oversampling choice is "os", and the toggles are "sideChain power" and "AutoGain power". The tests read well otherwise: SCOPED_TRACE messages and comments speak of threshold, ratio and makeup. Only the calls themselves hide which control is being moved. The other test files do the same thing, with "knob8", "knob9" and "transX power" on top. Each file repeats these strings on its own.

The trouble is that the mapping from opaque IDs to meanings lives in people's heads. A misspelt literal such as "knob 3" or "Autogain power" would compile and then fail somewhere inside the test host. The test would fail for the wrong reason, or a setting would be quietly dropped and the test would pass for the wrong reason. I want every parameter ID to come from one header of named constants. Then a wrong name fails at compile time, and the call reads as what it does.

The other way out the code suggests is to rename the IDs themselves to descriptive strings. I won't do that. These IDs are what the value tree state writes into saved state, and probably what hosts use for automation. The state tests check saved children by ID. Renaming would break existing sessions for the sake of readability. So I keep the strings byte-for-byte and only give them names: wetDry, inputGain, threshold, ratio, attack, release, makeupGain, freq, lift, oversampling, autoGain, sideChain and transX.

The constants have to fit how the tests already pass IDs. TestHost::setParameter and getParameterValue take the literal today. The other test files keep IDs in const char* arrays and in pairs of const char* and float. So the constants should probably be plain const char* values that turn into juce::String implicitly. The editor tests also build "knob" + juce::String (number) in loops. For those I want an ordered array of the nine knob IDs, indexed with number - 1, and its order must match knob1 through knob9 exactly. Whether the processor's own layout code should use the same header still needs a look. Sharing it would stop the two drifting apart, but that is a separate step.

In this file the edit is mechanical. I swap each literal for its named constant and add the header include. The values, block sizes and expectations stay untouched, and so do the SCOPED_TRACE text and the comments, such as the one giving the 4.4444447 dB of automatic makeup at ratio step 2. I need to take care where a lambda sets several knobs, for example in AutomaticMakeupGainFollowsThresholdInputGainAndRatio. Mixing up threshold and ratio there would still compile, so each replacement has to be checked against the old number.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes with the same expectations as before. That covers the dry-path fade-in, the wet/dry alignment at each oversampling factor, the threshold offsets from input gain and the key, the automatic makeup ramp, and the stepped knobs. The state round-trip tests, with their ID-keyed checks, also show that the string values behind the names did not change.